The computer opponent, at every level, can take the discard pile and then meld in ways a human player would not be allowed to. Today it takes the pile even when it cannot lay the top card the way the take rules require, and it can lay melds that leave the table invalid at the discard. The computer should be held to the same take and meld rules as the player, so that it never ends up with an illegal position.

Today each level's takeOrDraw decides whether to take the pile and then, in one go, takes the top card into the hand, lays melds with it, and pulls the rest of the pile in. PlayTurn then calls meldPhase directly. No step checks these lays against the rules a human is held to. My plan is to split the "take the top card and lay with it" part into a new virtual step, layPileTop. A base-class check can then run that step on a copy of the table before the take is committed. For the copy I add an understudy hook: a clone of the level with its memory and turn values, playing on a Rehearsal table. It gets an adoptMemory counterpart so that the real player can take over the memory the clone ends with.

The melding phase runs the same way on the copy first. If ValidateOpponentMelds fails against the hand after the discard, invalid lays are dropped, the table is reset and the rest is replayed until the melds pass. Only the lays that are kept are applied for real. The RNG state and any error messages carry over so the real game matches the rehearsal. When the take is refused, the levels must restore their meld need, since computing the take may have changed it. A test should check that a take whose top card cannot stand is turned into a draw, and that lays leaving invalid melds stay in hand.